On high-density screens, and at fractional scale settings like 125% or 150%, the page looks soft. Text, lines and pictures are drawn at 96-dpi size and then stretched by the window system. Pages should be painted at the screen's real pixel resolution so they are sharp at any ratio, and separately repainted areas must meet without seams or gaps. When the window moves to a screen with a different ratio, or the screen's ratio changes, the page should be repainted at the new ratio without being laid out again. Grabbing the widget at another ratio must also work.

Today `TPaintPanel::PaintRect` allocates `offscreen_` at the logical size of the update rect. It paints through a `QtCanvas` whose window origin is `rect.left(), rect.top()` and clips to that rect. It then draws the image at `rect.topLeft()`. On a surface whose device pixel ratio is above 1, the target painter scales that small image up, and this is the blur. The engine itself has to stay in 96-dpi logical coordinates. So the fix belongs in the canvas: it rasterises onto a surface that is ratio times larger, and the viewer never sees a different coordinate.

I take the ratio from the target painter's own transform, `painter.deviceTransform().m11()`, and not from the widget or the screen. That way a grab into another device at another ratio still comes out right. I pass it through the shared clamp so a bogus value cannot blow up the allocation. That clamp is probably the same 1-to-4 range the startup code applies to the environment's scale factor, but I still need to check that.

The subtle part is fractional ratios. The edges of `rect` times 1.5 do not land on whole device pixels. If each area rounded on its own, neighbouring repaints would overlap or leave a hairline. So I floor the left and top edges and ceil the right and bottom edges in device pixels. These bounds lie on the window's own device grid, and I hand the canvas that device offset so its mapping lines up with neighbouring areas. The logical clip I give the viewer is those device bounds divided back, with floor and ceil again, so it covers every device pixel touched.

Before painting I set the offscreen image's own ratio to 1, because the canvas does the scaling itself and the image must not add a second scale. Afterwards I set it to the real ratio and draw it at `left / ratio, top / ratio`. When the size changes, I drop the old image before creating the new one, so the peak memory for a large device-sized buffer is not doubled. A null result still throws "Out of Resources".

Separately, an `event` override repaints on `QEvent::ScreenChangeInternal`. That requires a declaration in the header. `QtCanvas` needs `SetDevicePixelRatio` with the offset.

Tests should pin four things. At ratio 2 the painted pixels are device-resolution. At 1.5, two adjacent update rects give exactly the same result as one combined repaint. A grab at a different ratio renders correctly. A screen change triggers a repaint and not a relayout.